The generated photo site can only be browsed. A visitor starts at the master page, follows a folder, and steps through its view pages. With a large collection there is no way to look up a photograph or folder by name without walking the whole tree. The site should include a find page, reachable like the others, that searches the catalogue of folders and photos. It has to work offline from the disc, with no server. Every shipped style should produce it, and the link checks that already cover the other pages should cover it too.

Today the site builder writes default.htm as the master page, plus one page per view named with the __VIEW__ pattern, such as 2006_Beach__VIEW__0.htm, and nothing else. The tests rely on that. One checks the exact sorted list of site pages. The deep-folders test expects exactly 1 + 5 pages and treats every page other than default.htm as a view page whose fields are links. The shipped-templates test counts 1 + 4 filled pages. In another file, the shipped-style link check counts the start page, the master page and one view page per photograph.

The search has to run with no server, so I plan a static find page, find.htm, with its data in a script file, catalogue.js, that the page loads. Embedding the catalogue inside find.htm would also work, but a separate script keeps the page template simple and lets the data be regenerated on its own. That split adds two new files to every generated site. Both sort alphabetically, so the expected list becomes the four view pages, then catalogue.js, default.htm and find.htm, and the deep-folders count rises by 2. The templates test counts only filled HTML pages, so it gains 1, and the shipped-style count in the other file also gains 1 for the find page.

The deep-folders loop needs care. It currently collects link fields from every page except default.htm. With find.htm and catalogue.js present, that would run FieldsOf over pages with no view fields, or over non-HTML data. I'll restrict the loop to names containing __VIEW__, which states what the loop really means. The link total of 4 × 2 + 5 × 3 should stay as it is. The placeholder check must also pass for find.htm, so the new template must leave no [VARIABLE or @@@ markers unfilled. The case-insensitive uniqueness check must still hold with the new names.